When two windows share one data folder, starring or unstarring an asset in one window overwrites the watchlist file with that window's in-memory list. Stars changed in the other window are lost. Each window should record only its own change and pick up stars changed elsewhere.

Right now toggleStar flips the id in watchlist_ and then writes the whole set to watchlist.json through QSaveFile. A second window on the same folder holds its own stale copy, so its next toggle drops whatever the first window saved. The AppModel also carries watchlistUnreadable_ so it can rename an undecodable file aside before its first save. Writing the full set atomically does not fix the problem, because the set itself is stale. I am moving file access into a shared helper: readWatchlistFile decodes the file, and saveStarChange re-reads it, applies only this one star or unstar, and returns the merged set. Keeping an unreadable file aside becomes that helper's job, so the flag goes away.

If saving fails, I still apply the change locally and report the error. I am adding showSavedWatchlist so a window can adopt what another window saved. It calls setWatchlist only when the set differs, and it stays quiet on read errors because start-up already reported them. Its caller, probably the backgroundWatcher_ pass, still needs wiring. Tests should cover two models on one folder starring different assets, and both stars must survive. They should also check that an undecodable file is kept aside rather than overwritten.